The spreadsheet writer class and the export progress interface still carry an old "T" prefix that the rest of our newer code no longer uses. Callers, signatures and header comments all spell out these prefixed names, which makes the export code read inconsistently. The two-decimal and money display masks are also repeated as string literals across several screens and reports. Please drop the prefix from those two types everywhere and share the masks instead of repeating them. Cell contents, formats, column widths and error messages in the exported files must not change.

The writer class wraps libxlsxwriter. `abre` probes whether the target file can be written and then keeps the workbook and one sheet. `texto`, `numero`, `formula` and `valor` write cells using 1-based row and column numbers, which they turn into 0-based `lxw_row_t`/`lxw_col_t`. `mede` records the widest text seen in each column, and `ajustaLarguras` turns that into a width clamped between 6 and 100. `check` turns any libxlsxwriter error code into a `PlanilhaError` carrying `lxw_strerror`. `aba()` and `fecha()` throw "planilha não aberta" when nothing is open. None of this is wrong. The only problem is the name: every method is defined as `TPlanilha::`, and every caller declares `TPlanilha planilha;` or `TPlanilha p;`.

I want a pure rename of this type to `Planilha`, with no change in what it does. The method bodies, the off-by-one conversions, the width formula, the destructor that frees an unfinished workbook, and the error texts all stay exactly as they are. Only the class qualifier on each definition changes. The class declaration in its header has to change too, and so does every place that names the type: the `escreve` helper, `ExportaExcelConsulta`, `SalvaRelatorioPlanilha`, `PlanilhaTabela` and `TFaturamento::GeraExcelFaturamento`. The header comment that refers to `TPlanilha::valor` also needs the new name, or it will point at something that no longer exists.

The progress interface gets the same treatment and becomes `Progresso`, with its virtual destructor renamed to match. The `ExportaExcelConsulta` declaration and definition must stay in step, including the default `nullptr` argument. The screens that implement this interface to drive their progress bars probably derive from it by name, so I still need to grep for every subclass and override. A missed one would fail to compile, which at least makes it easy to catch.

I could leave a `using TPlanilha = Planilha;` alias so that stragglers keep building. I'd rather not. A compile failure is the cheapest way to find every remaining use, and an alias would keep the old spelling alive indefinitely, which defeats the point of the change. Changing everything in one step is practical here because the callers are few and all are internal.

While I'm working in these call sites, I'll replace the repeated mask literals with shared constants. The `"0.00"` literals in `PlanilhaTabela`, `RelatorioTabela` and `ImprimeEspelhoNF` become one two-decimal constant. The local `taxa` and `mascara` variables then have no purpose and can go. The faturamento file defines its own `kMascaraValor` as `"###,###,##0.00"`, and that should give way to the shared money mask. The risk here is subtle. If the shared money constant is not exactly that string, the list and client grids will quietly display values differently. I need to check its definition before switching, and likewise confirm the two-decimal constant is exactly `"0.00"`. The rate columns in the price-table export, including the formula cells K and M, must keep the same number format.

For verification, the build is the main check for the renames. Beyond that, a test should export a small model through `ExportaExcelConsulta` and also run `PlanilhaTabela`, then confirm the resulting workbook has the same cell values, bold titles, number formats and column widths as before. A second test should call `texto` before `abre` and confirm it still throws `PlanilhaError` with "planilha não aberta". A last assertion on the mask constants' values would guard against the silent display change described above.